The `positions` command is inconsistent with the other subcommands.

- It looks for the ephemeris in a folder named "ephem" under the current directory, not in the installed location, so it fails unless run from the right place.
- A trailing `--ephem` with no folder is reported as an invalid Julian day.
- A bad Julian day is reported, but positions for the good ones are still printed, and then the command exits with an error. That half-output is confusing for scripts.
- The error message does not say what range is accepted.
- The error message echoes raw arguments, which may not be valid UTF-8.

It should behave like the other commands.

Today `cmd_positions` defaults `ephem_dir` to the literal "ephem", which only works from the source tree. It treats `--ephem` as an option only when a value follows. A lone trailing `--ephem` therefore falls through to `parse_jd` and produces the misleading "ungültiger Julianischer Tag '--ephem'". `parse_jd` is a hand-rolled `strtod` check with exclusive bounds -106000 and 2817000. On failure the loop sets `status = 2` and continues. The remaining days are still computed and printed, and the command finally returns 2. The message also prints `args[i]` untouched.

The other commands are moving to shared helpers, so I'll follow them:
- The default ephemeris folder comes from `installed_folders().ephemeris`.
- `parse_jd` delegates to `parse_number` with -105999 and 2816999 as bounds. Those numbers also go into the error text, so the user sees the accepted range.
- The argument echoed in messages passes through `valid_utf8`.

I'd rather fail fast than keep accumulating status. A first bad argument returns 2 before any output, so a caller never has to separate good lines from a failure. The loop can then return a plain 0 at the end. A missing `--ephem` value gets its own message, "zu --ephem fehlt der Ordner".

Edge cases:
- The bounds change from open to whatever `parse_number` does; probably closed. Values just inside the old limits, like -105999.5, would now be rejected, which I accept since the range is stated.
- I need to check that `parse_number` still rejects empty text, trailing garbage, and non-finite values as the old code did.

Tests should cover:
- `--ephem` as the last argument exits 2 with the new message.
- A bad day among good ones exits 2 with no stdout.
- Out-of-range days are rejected.
- The boundary values behave as documented.
- Invalid UTF-8 in an argument yields a valid UTF-8 message.